The GPU abstraction has no way to measure how long work takes on the GPU. A renderer that wants per-pass timings, for a profiler overlay or for benchmarks, cannot get them through this interface, though Direct3D 11 code ported onto it expects timestamp and timestamp-disjoint queries. The interface should offer these queries. That covers creating them, marking begin and end on the context, and polling for the result without blocking. It also has to report whether the clock stayed steady and how fast it ticks, and it must work on adapters whose queue has no clock.

Today the header declares devices, contexts, views, shaders and state objects, but nothing that reads the GPU clock. Since the interface mirrors Direct3D 11, I want queries that look like D3D11's: a QueryType enum that keeps D3D11's numbering for timestamp and timestamp-disjoint, a desc struct, and a query object. The context gets Begin, End and GetData. Keeping the numbers and names makes porting callers trivial.

I will not copy D3D11's HRESULT-style GetData. Its S_FALSE versus error split is easy to misread, so I'm using a three-valued status instead. OK means the result was written. NOT_READY means the work is still running. UNAVAILABLE means the query will never answer, for example because it was never ended, the size is wrong, or the device is lost. GetData must never wait. Unless the caller passes ASYNC_GETDATA_DONOTFLUSH, it submits pending recorded work, because otherwise a query whose End is still unsubmitted would poll NOT_READY forever. CreateQuery may return null when the adapter's queue keeps no clock. The Vulkan core probably records the queue's timestampValidBits for this, plus a completed-serial and lost check that GetData can use.

Edge cases to handle: DataSize must match exactly, either a uint64_t for a timestamp or the disjoint struct. GetData on a query that was never ended is UNAVAILABLE, not NOT_READY. Begin on a timestamp does nothing.

Every implementation needs the new overrides: the Vulkan device and context, and the test double. The double gets a fake clock that counts vertices and thread groups at 1000 ticks per second, so a pass's time in milliseconds equals its amount of work. Its result is ready once a flush happens after End. Tests should check these things. A timestamp is NOT_READY with DONOTFLUSH until something flushes. A plain GetData flushes, so asking again returns OK. Wrong sizes and unended queries give UNAVAILABLE. The disjoint query reports the frequency and the disjoint flag. CreateQuery returns null with the clock off.